The frame art at base 3500 is drawn as a thick frame with a dark filled centre. It is used for the shard list's frame and the creation screen's colour panels. Each colour panel is a caption laid over a colour bar that the screen draws underneath it, so the filled centre hides the bar. The frame should be thin, with an open centre, so the colour shows through.

Right now addFrame at base 3500 builds nine pieces with the default 8-pixel edge. It uses border rgb(8, 6, 3) and fills the centre with rgb(3, 3, 3). On the creation screen these pieces sit on top of the colour bar the screen draws, and the fill covers it. The panel's text also starts at the corner, so an 8-pixel border cuts into where the caption sits. I'll keep addFrame as it is, since it already accepts a fill of 0 for an open centre and takes an edge width. I'm updating its doc comment to say that 0 means open. Then I call it with fill 0 and edge 2. For the border I'm using rgb(16, 12, 5), the warmer colour the message box at 2600 already uses, so the shard list's outline stays visible once it gets thinner.

The shard list also uses 3500, so it loses its dark interior too. Whether it still reads well over whatever sits behind it needs a look. Any code that measures text offsets from the corner piece's size would now see a 2-pixel corner, so callers probably need checking. A test should pin down that the 3500 centre piece is fully transparent and that the corner and edge pieces are 2 pixels thick.